With a real Bluetooth LE stack, an instrument picked in the device list is never opened by the unattended driver's periodic timer. A link the instrument drops unasked goes unnoticed. The driver should open the chosen instrument, warn the user about a dropped link when no job is running, and report a send that fails because the link dropped.

Today Timer1Timer runs the link timeout, then serviceBleOpenRequest, which only acts on m_btleOpenRequest, m_btleOpenIndex and m_ble.bMldpReady(). The interface is gaining an open-request hook, a lost-connection hook and a disconnected-error flag. The defaults do nothing, so NoBleLink and injected links behave as before, and a radio link built on the platform transport can fill them in. First, serviceBleOpenRequest asks m_ble.serviceOpenRequest(). On Opened it sets m_timecntr to 5 when m_link.bleSelected(), and returns either way. On Failed it returns. Only on None does it fall through to the existing index-based path. This way the list-driven open takes priority and the old path is never retried in the same tick.

Second, each tick calls m_ble.serviceLostConnection(m_state.bTransferInArbeit), so the link itself decides whether to tell the user. It passes whether a transfer runs instead of having the driver pick the message. After Senden, the write-error message must also appear when disconnectedError() is set, not only on bError(). Holen gets a matching failure reason elsewhere. Tests with a fake BleLink should pin down three things: the Opened/Failed/None branching and its effect on m_timecntr, the job-running flag passed to serviceLostConnection, and the error shown after a disconnect during a send.